Some work in the program cannot be stopped once it has started, freeing memory for example. The progress dialog still offers a Cancel button for it. Pressing that button, pressing Escape or clicking the main window's close box does nothing useful: it either asks "Cancel the work in progress?" for work that will not stop, or it leaves a Stopping... label hanging. Such work needs a progress window that only shows its phase, ignores every attempt to cancel or close, and disappears when the work ends. The dialog's own texts should also appear in the user's language.

Right now `WindowWorkRunner::run` starts the work on a `std::thread` and builds a `QProgressDialog` with a "Cancel" button. It polls on a timer, and when `dialog.wasCanceled()` turns true it sets `state.stop` and changes the label to "Stopping...". An `InputHold` event filter drops user input to every window except the dialog. It also turns a Close event on the main window into `askToCancel()`, which asks the user to confirm and then cancels the dialog. That is fine for work that checks its `GoOn`. For work that never looks at the flag, the button is a lie: the label says "Stopping..." and nothing stops, and the close box still puts up a question whose answer changes nothing.

I don't want a second copy of the thread and dialog loop, so I'll move the body of `run` into a private `runOnWorker(phase, work, cancellable)`. `run` passes true. A new `runToEnd(phase, work)` wraps the `std::function<void()>` as a work that ignores its `GoOn` and passes false. It returns nothing, since an uncancellable run always finishes. I could have kept the button and only disabled it, but then a control would sit there that can never do anything. Calling `dialog.setCancelButton(nullptr)` removes it outright. That call has to come before `reset()`/`hide()` and before the dialog first shows.

Removing the button isn't enough, because `QProgressDialog` still cancels on Escape and on its own close box. Through `InputHold` I want three things to happen when the work is uncancellable. First, the filter swallows all user input, including input to the dialog; that covers Escape. Second, it ignores and eats Close events aimed at the dialog. Third, it still eats the main window's Close but skips `askToCancel`. As a second guard, the poll loop only acts on `wasCanceled()` when `cancellable` is true. So even if some path I missed does cancel the dialog, the worker is never flagged and the label never says "Stopping...".

The cancellable path must behave exactly as before. The window-close branch still calls `askToCancel` there. The input check still lets through events to the dialog and its children. The finished check still runs before the cancel check, so a run that ends as the user clicks is still reported by what the worker did.

While I'm in this file, the user-facing strings go through `QCoreApplication::translate` with the context "tarnwick::WindowWorkRunner": "Cancel", "Stopping..." and the question text. This matches how other texts are being moved to translations elsewhere. The phase text still arrives from callers as a std::string. The header needs the `runToEnd` override and the private helper declared. `runToEnd` probably also has to become a virtual in the runner interface, and other implementations of it, such as test fakes, probably need it too. I still have to look for those.

A test should start `runToEnd` with a sleep longer than `kShowAfterMs`, so the dialog actually appears. Once it shows, the test counts the visible push buttons and expects zero. Then it presses Escape on the dialog and closes the main window. After the run it checks that the work reached its end, that the main window is still visible, and that no progress dialog remains.